When the playlist-creation progress dialog writes a large playlist, the window stops responding while the job runs. With many thousands of entries it stops repainting, and the progress bar and text jump or freeze. The job sends one progress message per entry, and each one reaches the interface thread and redraws the text, which is far more than anyone can read. The dialog should stay responsive and repaint regularly even with a flood of entries. It should still show the current percent and the latest text, keep the messages in order, and not leak any progress text when the dialog goes away.

Right now CDialogMessageTarget::PostMessage builds one CPostedMessageEvent for each job message and posts it to the dialog with QCoreApplication::postEvent. CCreatePlaylistDlg::event unpacks that event and calls OnMessage. For a progress message, OnMessage takes the text and sets both the progress bar and the label every time. The event's destructor frees any text that was never taken. On a 100,000-entry playlist the interface thread gets 100,000 posted events and 100,000 label updates. Paints and timers end up behind that queue, so the window effectively freezes.

The cause is one wake-up per message plus one widget update per message. I'll move the messages into a mutex-guarded queue of platform::PostedMessage inside the target. PostMessage appends to that queue and posts a plain wake event only when no wake is pending. A new Take method moves up to a given number of the oldest messages into a deque owned by the dialog. If messages are still left after that, it posts another wake event, so paints and timers get their turn first. If it finds nothing, it clears the pending flag. If it did take something, the flag stays set, because the dialog comes back on its own through a short drain timer. The flag's wording is subtle, and I need to check that no message can be stranded. A post that arrives while the flag is set is picked up either by the timer's next Take or by the repost.

DrainMessages takes a batch of 512 and starts a 10 ms drain timer if it got anything. Then it handles the inbox from the front. Keeping the inbox as a dialog member matters: OnError shows a modal message box that runs a nested event loop, and that loop can drain again. Popping from the front of a shared inbox keeps the order intact.

The second part is throttling the display. OnInfo stores the latest percent and text. If the percent differs from the one on screen, it shows them at once. Otherwise it starts a 40 ms refresh timer, and only the latest pending text is shown when it fires. ShowProgress kills that timer and applies whatever is pending. OnMark and OnError call ShowProgress first, so the final text is on screen before a step mark changes or the error box appears. I considered coalescing on the job side instead, but the dialog is the one that knows what is actually shown, and the job also feeds other targets.

Text ownership is the sensitive edge case. Text can now sit in three places: the target's queue, the dialog's inbox, and the pending text. PostMessage frees it when there is no receiver. Detach frees whatever is still queued. The target's destructor frees what remains. The dialog's destructor frees anything left in the inbox after EndWorker and Detach. The pending text is a unique_ptr, so it cleans itself up. The target now holds state and needs a destructor, so I'll delete its copy operations. The header gains the deque include, the new members and declarations, and a comment explaining the refresh policy.

To pin this down, I'll write a benchmark that runs a 100,000-entry playlist through the dialog, compares it with the job run alone, and records the longest gap between ticks of a 5 ms timer on the interface thread. A unit test should also check that the messages arrive in order, that the final percent and text are displayed, and that every text is freed whether the dialog detaches early or is destroyed with messages still in its inbox.